When the break timer runs as a full-screen page, opening its settings puts the panel over the page wherever it lands. It can cover the title, the time or the buttons. The settings should open beside the page's column of content, shifting and narrowing the column only as much as needed. The column should go back to the middle when the settings close.

Today the window factory can only place settings beside a floating card. makeSettingsPanelBesideCard moves the card out of the way, then builds a scroll area whose height is capped by settingsHeightLimitBesideCard, with a placement lambda around settingsBesideCard. For the full-screen page the session falls back to plain makeSettingsPanel, which ignores what the panel covers. The page itself can't move, so the column inside it has to move instead. I'll add makeSettingsPanelBesideColumn. It takes the column's screen rect and the narrowest width the column may shrink to, runs settingsBesideColumn, and writes the adjusted rect back through the reference so the session can tell the view where to place the column.

The tail of both functions is the same: the height limit, the scroll area and the placement lambda. I'll move it into a private makeSettingsPanelBeside that takes the frame to sit beside and the owner panel, so neither path keeps its own copy.

The column rect is in screen coordinates. The view works in page coordinates, so the session has to translate by the screen's top-left both ways. returnCard has to reset the column to the middle.

The test should check three things in full-screen mode. The settings must not intersect the moved column. The column must stay within the panel. The controls and the close button must stay fully shown. After the settings close, the column frame must equal what it was before.